The loudness reading goes wrong in two situations. First, each channel is weighted for loudness without regard to what the host says that channel is, so a 5.1 bus the host lays out in a different channel order gets wrongly weighted channels. The weighting should follow the host's declared layout and update whenever that layout changes. Second, audio is measured on the audio thread only when the host reports offline rendering. A host that renders much faster than real time without saying so fills the loudness FIFO, and audio is dropped from the measurement. No audio should be lost either way.

Today measureBlock branches on isNonRealtime(). In realtime it pushes the whole block into the FIFO with loudnessModule.push(0, numSamples) and leaves the measuring to the loudness thread. Offline, it pushes the block one momentaryWindowLength chunk at a time and calls measureAllWholeWindows after each chunk. That keeps the FIFO from overflowing, but only when the host admits it is offline. A host that calls itself realtime yet renders quickly overruns the FIFO and loses samples. The chunked loop also lives in the processor, though apart from the publish callback it only touches the module's own state. I want to move it into the module as pushMeasuringWholeWindows(offline, publish). It still gets the offline flag and the publish callback, but it can also switch to window-at-a-time measuring when the FIFO is about to fill. When it declines, it returns false and the plain push runs as before. Inside it, the step lock that keeps a step still running on the loudness thread out of the way has to be kept. The measuredByAudioThread store and the publishReadings call after the push are not changing.

For the weighting, I override processorLayoutsChanged to hand getChannelLayoutOfBus(true, 0) to loudnessModule.setChannelLayout. I also call it from the constructor, before the thread starts, so the module never runs with no layout. The module then has to map each channel type to its weight. It also has to handle layouts it does not recognise, probably by falling back to the default weighting.

Tests should check that a 5.1 layout in a non-default channel order weights the surround channels correctly. They should also feed blocks far faster than the thread can read while reporting realtime, and check that no window is lost and the readings match the offline result.